The clipping view's tests only check end states and model values. Nothing checks what the screen actually shows while a rotation is running. Nothing checks that a reset started in the middle of a turn picks up from the on-screen angle instead of jumping. Nothing checks that pinching the picture below its minimum scale keeps it centred in the view while it springs back. These are the moments users notice when they go wrong, so they need coverage. Several test lines are also too long for the formatter's line width and should be rewrapped.

The suite's rotation tests read `angle()`, `isRotating()` and `transform()`. Those are model values, and they change the moment `rotateClockwise(true)` is called. So a turn that snapped straight to -90 on screen would still pass, and so would a reset that jumped. To catch either, I have to read the layer's presentation copy: take `presentationLayer()->affineTransform()` and turn its b and a entries into degrees with atan2. A small helper local to the file keeps the assertions readable. Its use of M_PI means the math header has to be reachable from this file, which I still need to confirm.

For the turn, the helper should show upright right after the call. After 0.05 s it should be partway, past -1 and short of -90. After another 0.05 s it should be further along but still above -90. That pins down two things: the spring is really animating, and it moves steadily towards -90 without swinging past it. Calling `reset()` at that point is the key check. The shown angle must equal the last reading to within 1e-9, so the reset starts from where the screen is. `isRotating()` should still be true right after the reset. After 0.1 s more, the picture should be turning back (a larger angle) and the interrupted turn should have ended. After a further 0.2 s it should be upright, `angle()` should be 0, `isReseting()` false, and exactly two "didEndZooming" events recorded, which I take to be one for the turn and one for the reset.

The second test covers pinching. With `setUseGesture(true)`, two touches 200 points apart move inward in six steps of 0.02 s, ending at a quarter of the first distance. The view should then report that it is bouncing, with the zoom scale below 1. A picture smaller than the view must sit at the view's middle, (187.5, 250), not pinned at the origin corner. I compare the zooming view's centre exactly, because a drift of any size there is the bug. I clear the recorder at touch-up and step half of the scroll view's bounce duration. At that point it should still be bouncing, no longer zooming, still below 1 and still centred. One more full duration later the bounce should be over, the scale exactly 1, and the events exactly "didZoom" then "didEndZooming". The recorder already merges repeated "didZoom" entries, so a single entry stands for the whole animated bounce.

I considered checking intermediate model transforms instead. They would say nothing about what is drawn, and the reset-without-a-jump property exists only in the presentation. Loose bounds like "greater than -90" also stay valid if the spring parameters are tuned later. Exact midpoint values would not.

One edge case matters: atan2 stays well defined near -90, and the assertions never need an angle past ±180. The timings are chosen so the turn is clearly mid-flight at each reading and clearly settled at the end.

Separately, I'm rewrapping the over-long lines to the formatter's width. Affected are the recorder's one-line overrides, several EXPECT lines with streamed messages, the `zoomInToRect` and `zoomOutToRect` calls, and one case in the sticker table. None of their behaviour changes.